When a window test fails, the message usually misses the real cause. If Xvfb does not come up, the failure prints only the raw contents of its error file. If the program loses its display, or the X server dies partway through, the test prints just the program's own error output. That output often ends with a vague "cannot open display" and says nothing about what the server reported. The in-page shell tests are worse: when the window cannot be started, nothing reaches standard error at all. Failure messages should carry the X server's side of the story, so that display problems can be diagnosed from the test log alone.

Right now every window test builds its failure message by reading files straight from the test root. When the display string comes back empty, the assertion streams precitaj(koren / "xvfb.err"). When the shell fixture's window run goes wrong, the expectations stream precitaj(koren / "shell.err"). Both are raw dumps of one file each. If Xvfb exited, or never managed to start, the first message says little about why. If the program failed because the server went away, the second message shows the program's complaint but not what the server printed just before. These two facts have to be read together, and at the moment nobody puts them side by side.

The helpers that do this combining are being introduced alongside. One is hlasenie_xvfb(xvfb.get(), koren), which reports on the Xvfb process and its output. The other is a chyby(vystup) that reads koren / (vystup + ".err") and passes it through chyby_s_xvfb together with the server handle. The update fixture in another test file already gets such a chyby, with "drumvesta" as the default output name. In this file I want the shell expectations to call chyby("shell") instead of reading shell.err by hand. I also want every empty-display assertion to use hlasenie_xvfb. This file already calls chyby() with no argument in other places, so the Okno fixture probably has a chyby of its own. I still need to check that it accepts an output name and adds the server's output, as the update fixture's version does. Otherwise chyby("shell") won't compile or won't say anything useful.

ShellSoStrankou has a second gap. It forks a child that runs spusti_okno and reports the result over a pipe as "navrat …". When kod holds an error, that text goes only into the pipe. The child's stderr is what ends up in shell.err, so chyby("shell") can never see the failure reason. I'll have the child also fprintf the error to stderr, before the pipe write and the _exit(2), as "Drumvesta sa nepodarilo spustiť: …". That is the program's own wording, so the log reads the same way the real program's would. It also means the X server's output gets appended right after the reason it explains.

There is one smaller text detail. The early return in the shell helper currently builds "(no Xvfb) " with a trailing space, followed by the error file. hlasenie_xvfb probably brings its own separator or leading line, so I'll drop the space. I should confirm what the helper's output starts with, so the prefix doesn't run into it or end up doubled.

I'll leave the direct reads alone where the test compares a file's exact contents. An example is the check in another file that druhy.err equals an expected string. Those compare what the program itself wrote, and mixing server output into them would break them. Only the streamed diagnostic messages should change.

On testing, this is test infrastructure, so correctness shows mostly in what a failure prints. It's worth confirming three things by hand. First, when Xvfb cannot start, the assertion message carries the server's explanation. Second, when the server is killed mid-test, chyby("shell") shows both the program's stderr and the server's output. Third, when spusti_okno fails in the forked child, its reason appears in shell.err as well as in the "navrat" line. Passing runs shouldn't change, because only text written on failure differs and the conditions stay the same.